Our test suite should build cleanly with stricter compiler warnings turned on, and ideally with warnings treated as errors. Today some assertions under a bare `if` set off warnings, so noise hides real problems and a strict build would fail.

In the steep-triangle test, the check on `offsetRangeEnd` runs only when `dzdxFloat` is nonzero. The `EXPECT_NEAR` sits alone under that `if`, with no braces. gtest's `EXPECT_*` macros probably expand to their own if/else construct, so the compiler sees a possibly ambiguous else. With dangling-else style warnings enabled, this line warns. Nothing is wrong at runtime: the assertion already applies only in the intended case. I will wrap the body in braces. That silences the warning without changing which checks run or their tolerances, and it is simpler than disabling the warning or restructuring the test.

The same pattern appears elsewhere. An `if (row.mode == GL_POLYGON) EXPECT_EQ(...)` in the stream test needs the same braces. A `GlDlist` aggregate initialised with fewer fields than it has needs its trailing members spelled out. Other files may still need a look. No new test is needed; the pass criterion is a warning-free build with the existing tests' results unchanged.